The crypto headers that the program includes currently expose test-only hooks: swapping the SHA-256 block function, replacing the system random source, planting deliberate faults. Any caller could reach them, even though the program never should. Each test class also has to remember a cleanup() that puts every hook back, and forgetting one quietly leaks state into later tests. The hooks should live apart from the public crypto interface. Tests should restore whatever they change automatically, so one test's override can never reach the next.

Right now the SelfTest tests include CryptoFault.h and Sha256Compress.h directly. They call SetCryptoFault, SetRandomSource and SetSha256Compressor inside test bodies. A cleanup() slot resets all three to cfNone or null after each test. The Account, VaultRandom, Hmac, Pbkdf2, Sha256 and Export tests each repeat this pattern for whatever they override. This works only because every class lists every hook it touches. The hooks also sit in public headers: VaultRandom.h declares TRandomSourceFn and SetRandomSource, and Sha256Compress.h declares SetSha256Compressor.

I am moving the seams into private headers, CryptoFault_p.h and Sha256Compress_p.h, which only the crypto library and its tests include. A shared tests/SettingScope.h gives tests RAII guards. The constructor sets the override and the destructor puts back the previous value. TSha256CompressorScope, TRandomSourceScope, TCryptoFaultScope and TClockScope cover the four settings. That makes every cleanup() slot unnecessary, and QFETCH-driven rows get a fresh reset for each row. In passesOnEveryEngine, a null argument keeps the choice made from the CPU, so the guard can be built unconditionally. In the VaultRandom test, the reset of gSourceCalls moves next to the guard because cleanup() no longer does it.

The scopes probably restore the previous value rather than null, which would make nesting safe. I still need to confirm that in SettingScope.h. I also need to check that every production file that used the old includes now includes the _p headers; the fault-injection source and Aes256 already do. The existing tests, run in any order, should be enough to pin this down.